The names that `list --type` accepts are kept in three places today. The header holds one list for the CLI check and help, and the list command holds two separate tables, one for output types and one for export types. Adding or renaming a type means editing each of them in step. If one of them is missed, the help and validation stop matching what the command actually runs, and a type can pass the CLI check only to fail later as "Unknown list type". I want the accepted names, and what each one means, to be defined once, in the order the help shows them.

Right now `RunListCommand` looks up `options.type` in two `std::map`s, `OUTPUT_TYPES` and `EXPORT_TYPES`. When the name is in neither, it reports "Unknown list type" and returns `USAGE_ERROR`. When the name is an export, it forces the output type to `OutputType::NAMES`. Otherwise it takes the mapped output type. Separately, the header defines `LIST_TYPES` as an inline vector of fourteen strings, which the CLI passes to `CLI::IsMember`. These three collections hold the same names, but nothing keeps them in sync, and the order the help uses exists only in the hand-written vector.

I want one table that carries everything per name: the name, the output type, and the export type. Each export row then records its `OutputType::NAMES` directly, so the "exports run as a names list" rule lives in the data and not in a ternary. Plain output rows use `ExportType::NONE`. I need to check that `ExportType` actually has a `NONE` enumerator and that it is what `ListRequest` defaults to. The comment in the header suggests the help order matters, so the table is a constexpr array in exactly that order: xml, csv, batch, descriptions, names, mala, atomicfe, then attract, emulationstation, retroarch, pegasus, dat, table, mame-ini.

I could keep the two maps and derive the header vector from their keys. That loses the help order, though, because `std::map` sorts its keys, and the vector would still have to be stitched together from two sources. A small array searched with `std::find_if` is cheap at fourteen entries and keeps the order for free. The header's inline vector becomes a declared function, `ListTypeNames()`, that builds the vector from the table. The table stays in an anonymous namespace in the source, and the header no longer has to spell out the strings.

Lookup compares a `std::string_view` member against `options.type` with `==`, which behaves the same as the old transparent `std::less<>` lookups for exact matches. The unknown-type path still prints the same message and returns `USAGE_ERROR`. `exporting` becomes `type->exportType != ExportType::NONE`, and where the request is filled, `request.exportType` comes from the same row. The MALA check still reads `outputType`, and MALA rows have `NONE` as their export type, so that path does not change. The name `type` now refers to a table row rather than a map iterator, and I have to make sure no later use in the function still expects `->second`.

The CLI side changes from `CLI::IsMember(LIST_TYPES)` to `CLI::IsMember(ListTypeNames())`. That call runs once while the app is being set up, so building the vector there costs nothing that matters. I should search the project for any other users of `LIST_TYPES`, such as tests or a GUI combo box, because they will stop compiling and need to call the function instead. The header needs `<vector>` and `<string>` for the declaration, and it probably has them already. The source now includes `<algorithm>` and `<iterator>` and drops `<map>`.

A test should pin down three things. First, `ListTypeNames()` returns exactly the fourteen names in help order. Second, every name it returns is accepted by `RunListCommand`, meaning none of them produces "Unknown list type". Third, an unlisted name still returns the usage error. It is also worth checking that an export name such as "dat" still produces an export request built on `OutputType::NAMES`, and that "mala" without `--output` is still rejected.